The per-row path step can only add its new costs into a running total that is updated in place, so the sum already has to sit in the destination buffer. When the sum so far lives in one buffer and the result should land in another, a caller has to copy it over first, which costs an extra pass over a large row of bytes. The path kernels should read the earlier sum from one buffer and write the saturated sum to another, which may be the same buffer. In-place callers must get byte-identical results.

Today pathLanes, pathPixel, startPixel and pathRowT take a single `total` pointer. When it is non-null, they call addTo<V> on it with the freshly computed lane costs. That means the running aggregate is read from and written back to the same place. In pathLanes the new costs `l` come from the cost row plus the clamped minimum of the previous column's neighbours minus `mp`. In startPixel they are just the raw costs. Either way, the only thing a caller can choose is whether to accumulate, not where the previous sum comes from.

I want the sum's source and destination to be separate, so a caller can aggregate out of place without a copy first. I'm adding a `const uint8_t *sums` next to `total`, threading it down through every layer, and replacing the addTo call with a plain load of `sums`, a saturating add with adds8, and a store to `total`. Aliasing is the case to get right. Each vector lane is loaded from `sums` before anything is stored to `total` at the same offsets, and every chunk of `d` touches a disjoint range. So passing one pointer for both behaves exactly like the old in-place add. Partial overlap between the two buffers at a shifted offset would not be safe, and I'll document that the two are either identical or disjoint.

I considered keeping addTo and adding a copy variant, but that doubles the always-inlined paths and leaves the caller to pick between them. With one load/add/store the in-place case is just the degenerate call, and the inner loop has the same instruction count as before. The comment on pathPixel should say that the two may be one. Whether addTo still has other users needs a look; if not, it can probably go.

In pathRowT, `sums` follows the same per-pixel stride as `total`, via pathStride(Dp). I compute it only when `total` is set, passing nullptr otherwise, so nothing is dereferenced when accumulation is off. In the inner functions the `total ? ... : nullptr` guard still decides whether the sum is touched at all, so a null `sums` with a null `total` is harmless. A caller must never pass a non-null `total` with a null `sums`, and that precondition belongs in the comment.

finishRowT runs the horizontal passes straight into `total`, so it passes `at(total, x)` as both source and destination for startPixel and both pathPixel calls. Its behaviour stays identical. Beyond this file, the kernel interface that exposes pathRow, both the reference and the dispatched SIMD variant, has to gain the extra argument. Every caller needs updating, and the out-of-place benefit only arrives where a caller actually hands in two different buffers, which I still need to find and wire up.

The existing kernel comparison test calls ref.pathRow and k->pathRow with a guarded total buffer. It should now pass that buffer twice so the in-place behaviour is pinned against the reference, including saturation at 255 and the guard bytes around the row. I'd also like a case with distinct source and destination buffers. It should check that the destination equals the saturated sum of the source and the new costs, that the source is left untouched, and that the reference and the SIMD kernel agree byte for byte for several widths and Dp values.